When Apply sends new settings to a two-way printer, the values the printer held just before are lost. If the new settings turn out wrong, nothing records how to get back. Before each Apply on a two-way port, the current settings should be saved to disk with the printer's model, serial and port. If that record cannot be written, nothing should be sent. A write on a slow, paced port can also take a long time with no feedback, so the window should stay responsive and show progress while it runs.

Today RunWrite builds the command list from m_changes (one-way) or m_values (two-way). It then calls NpaWriteValues directly on the calling thread and stores whatever it finds in m_lastReport. OnNewDocument copies the start-up values into m_values, and StoreValue overwrites them as the user edits. So by the time Apply runs, nothing in the document says what the printer held before the user started. Nothing is saved for a rollback either.

To snapshot the printer, I need its real current settings, not m_values, which already carry the user's edits. I'll keep a separate copy, m_readValues, taken in OnNewDocument together with a steady_clock timestamp. A m_readFresh flag is set only when the start-up read returned NPA_OK. The start-up values can go stale, because the operator panel or another program may change the printer. So I won't trust them blindly. SnapshotBeforeApply uses them only if they are fresh, at most m_freshRead old (2000 ms by default), and not already used by an earlier apply. Otherwise it does one NpaReadAllSettings on m_portName. It clears m_readFresh on every two-way call, so a second apply always reads again. A failed read sets a problem text in the report. NPA_ERR_OPEN is passed through as is, and any other failure becomes NPA_ERR_SEND, which keeps the caller's error handling on codes it already knows. Always re-reading would be simpler, but it costs a full exchange on a paced port right after start-up read the same data.

The snapshot holds the model and serial from snapshot::IdentifyPrinter, the port, and a UTC time. It leaves out any value NpaValuesNotWritableBack reports. A value that can't be written back can't be restored, so I list those names as skipped and erase them from the settings. It is written under snapshot::PrinterFolder of m_snapshotRoot, or snapshot::DefaultRoot() when that is empty. If the write fails, the apply stops before anything is sent. The result is the new document code DOC_ERR_SNAPSHOT, and the reason goes in m_lastReport.problem. On a one-way port nothing was read, so the function returns NPA_OK and leaves m_lastSnapshotPath empty.

The snapshot is tied to kApplyingStatus, so SaveCommandFile takes none. The snapshot read and the write both run inside one lambda. When a frame is attached, that lambda goes to frame->runLongWork with the status text, and a progress callback forwards to frame->workProgress. Without a frame it runs inline. Putting the snapshot inside the same work item keeps its read off the UI thread as well. The lambda captures by reference. It touches commands, target, m_lastReport and the snapshot members, and the frame must not touch those until the work ends. I still need to check that the frame honours this.

Beyond this file, the header needs <chrono>, the new members, the DOC_ERR_SNAPSHOT constant and a LastSnapshotPath accessor. The snapshot module, IPrinterFrame's runLongWork and workProgress, and a progress parameter on NpaWriteValues probably have to exist or be added. Whatever shows Apply's result should probably learn to report DOC_ERR_SNAPSHOT and the snapshot path.

Tests should use a temporary m_snapshotRoot and adjust m_freshRead. With m_freshRead generous, an apply right after start-up should take its snapshot without a new read. With it at zero, or on a second apply, a new read should happen. A failed read should return NPA_ERR_OPEN or NPA_ERR_SEND and send nothing. An unwritable root should give DOC_ERR_SNAPSHOT, send no commands and set the problem text. A one-way apply should write no snapshot and leave the path empty. Non-writable values should appear as skipped and be absent from the settings. SaveCommandFile should write no snapshot.